The simulator's control channel can inject faults and report on terminals, but it cannot show or change a terminal's settings. Anyone driving a simulated terminal has to go through a real client to see its card length, display strings or door states. I want `get <id> <name>` and `set <id> <name> <value...>` on the control channel. Names should be the library's argument names, either bare or as Function.Argument, with a slot where the setting has one. A change should be checked exactly as the terminal would check it, and the state file should carry what was changed.

Today the control channel answers commands such as `stats` and `terminals`, and it injects faults. The terminal's kept values live behind the Set functions and the store, and nothing on the channel reaches them. What is missing is a way to name a value from outside and read or change it. There are two sides to that: parsing the command, and mapping a name onto the function table.

For names, the library's own argument names are what people will know, so I resolve those. A bare name like `CardLength` works when exactly one kept value has it. Otherwise the reply must list every qualified candidate, as `DisplayString` does across NewSetSchedulingDisplayString, NewSetPowerONDislpyString and NewSetClockInResult. The library's own spellings stay as they are. Read-side names also have to resolve, for example `ReadDeviceCardLength.CardLength` or `NewReadManagerCard.ManageCard#2`. A Read is answered from the values its Set keeps, found through the store partner or a table of custom-kept values. For settings whose Set picks a slot, a missing slot must give an error that shows the `#<slot>` form. Plain Read-only values such as `VersionText` should still answer.

For changes, I send the value through the Set that keeps it rather than writing into the store directly. Writing directly would be simpler, but it would skip the terminal's own checks. Going through the Set, `CardLength 30` is refused with status 12 (the terminal takes 1 to 20), and setting `InsideNewSetLanIP.LPAddr` to "1" is refused the same way. The reply is then the terminal's status, not a second, private rule set. The same path writes the state file as any Set does.

Values are integers or quoted text with `\x` escapes. Doubled spaces inside quotes must survive. A carriage return in the clock-in result should show up as two strings when read back. A non-number for an integer setting gives "bad value for CardLength: sixteen". Other cases need their own messages: an unknown name, an unknown terminal id, and a `get` or `set` with too few words, which should print the usage line.

The test starts the simulator with a state file and a control port. It runs a table of commands against their exact replies, kills the process, and reads the state file back, which needs the stream headers. It should check that the file has a `store 5 CardLength` line and a slotted `ManagerCard#` line. The value bytes there are probably the kept values in hex (16 showing as `10000000`). The separate cycle test for a library without NewSetDeviceCardLength belongs with that function's own addition, not with this one.